When the last entry in a list is trashed and the deletion then fails, the viewer closes while the error box is still up. The box runs the event loop, so the viewer that owns it can vanish underneath it. The viewer should stay open until the error box is dismissed.

trashOfLastEntryClosesViewer trashes the only entry with trashReallyDeletes on, then checks that the list is empty and that exactly one error was reported. The fake shell just records prompts and returns at once. A real message box runs the event loop, though, so queued work like a deferred close gets to run while the box is still up. The test never models that, so a viewer that closes during the box passes unnoticed. I probably also need to check the frame's close path so that the close waits until after the box.

To model it, FakeShell gets an onPrompt callback. Every prompt method now goes through one private record() helper, which records the call and then fires the callback. In the test the callback calls QCoreApplication::processEvents(), as a modal box would. For the "error" call it stores whether f.frame is still visible, and the test then asserts shownDuringBox. The existing checks on the empty list and the single error stay as they are.